Several command sources no longer match the layout the project's formatter produces. Long calls are wrapped by hand and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes real changes harder to review. I want these files brought in line with the formatter's output so that running it again leaves them untouched. Behaviour must not change at all: every function keeps the same arguments, results, trace texts and error codes.

In this file, MakeCandidate builds a candidate server path from the parent, a join string and the base name. The join is empty when the parent is exactly "/" and a slash otherwise. When nNumber is non-zero, it appends " (n)". If snprintf returns a negative value or a length that does not fit szCandidate, it sets ERROR_FILENAME_EXCED_RANGE and returns false. FTPRmvDir passes RunRunnerCommand a Progress wait, entry, failure and exit texts, a nothingToDo check that asks FTPDirExist whether the folder is missing, and a reissue that calls FTPRmvDir again with one retry. None of that logic needs to change. The only problem is the layout: the ternary and the nested designated initialisers are wrapped differently from how the formatter would wrap them.

I would rather run the formatter over the affected files than fix the wrapping by hand. Hand edits tend to drift again. Changing the formatter configuration to match the current wrapping would spread the inconsistency to every other file. The same pass also touches the sibling command files. It reflows FTPWriteFile, FTPDirExist, FTPFileExists, FTPFileSize and a long Trace call, and it sorts include blocks, which moves ip_error.h after command_frame.h and repeats.h after queries.h. I accept whatever layout the tool chooses, even where it looks a little odd, such as the reissue lambda's capture list splitting across two lines. Partly undoing the tool's output would defeat the purpose.

The one part that is not purely cosmetic is the include sorting. If any of those headers probably relies on something declared by a header that used to come before it, the new order could break the build. I still need to check that command_frame.h and queries.h compile on their own. I also need to confirm that nothing passed into the lambdas or the designated initialisers changes meaning. The field order inside each initialiser has to stay the same because designated initialisers must follow declaration order, and the formatter does not reorder fields.

For verification, the build must succeed and the existing tests for these commands must still pass unchanged. A second formatter run over the same files should report no differences. I would also pin down the MakeCandidate edge cases: a root parent with no extra slash, a non-zero number adding the " (n)" suffix, and an overlong result returning false with ERROR_FILENAME_EXCED_RANGE. For FTPRmvDir, a missing folder should still count as nothing to do.